The messenger only answers a bare "-V" with its version line. There is no "--version", and there is no help at all. Someone running it by hand has to read the man page to learn the KEY=value keys. A job also cannot tell a report that was never delivered apart from a normal exit. When the exit code is RET, or 0, a lost job-end report goes unnoticed. I want "-h"/"--help" to print a short synopsis of the keys with their defaults and limits, and "--version" to work like "-V". I also want a FAILRET=N key (0 to 255) that becomes the exit code whenever the report is not delivered.

Today is_version_request returns true only when argc is 2 and argv[1] equals "-V" exactly. Adding "--version" means a second comparison, and a help request needs the same "exactly one argument, one of two spellings" test. So I will factor that test into a small file-local helper, keep it in an anonymous namespace, and express both is_version_request and is_help_request through it. Comparison stays case-sensitive, and an extra argument such as "-h x" is not a help request.

The usage text goes out through mprintf, like the version line. It is one format string that names the program three times from pcx->program_name. It lists each key, its default and its cap: RETRY default 3, at most 100; WAIT default 120, at most 600; TIMEOUT default 60, at most 600, with NONE meaning no answer expected; FAILRET 0 to 255. It also points to qm_jpmd(1). The text ends without its own newline, so I still need to check how mprintf finishes a line.

For FAILRET, the context record gets an undelivered_exit field. initialize_messenger zeroes the whole record before setting defaults, and 0 is a legal FAILRET value. So I must store -1 explicitly as "not given"; otherwise every run would behave as if FAILRET=0 had been passed. That sits with the other defaults and goes into the header comment.

Other places need changes too. parse_arguments must read and range-check FAILRET. messenger_exit_code needs to know whether the report was delivered, so it can return undelivered_exit when that is set and delivery failed, and fall back to reti for 'E' or 0 otherwise. main probably has to test for a help request before parsing the arguments. Tests should pin down several things: "-h" and "--help" alone print the usage, while "-h" with a second argument, or "-H", does not. "--version" gives the same line as "-V". A freshly initialized record has undelivered_exit -1. An undelivered report with FAILRET set exits with that value, while a delivered one still exits with RET for TYP=E.